The tone dialog model's tests are split in two styles. How the dialog opens (its label, list length, starting row and drum flag) is checked by its own table test that plays the tone and builds the dialog directly. Everything else is checked through the shared transcript table. Opening cases should sit in that same transcript table and read as one-line scenarios beside the selection, OK and cancel cases. That keeps the dialog's behaviour in one readable place and still confirms that opening sends nothing and leaves the channel's tone as it was.

Right now OpensOnTheChannelsToneOrDrumSet has its own anonymous struct of channel, module, program, bank, row count, selection and label. It calls play, constructs a ToneDialogModel with tones and out, and checks isDrum against channel 9, rowCount, initialSelection and label. At the end it asserts that out recorded no messages. The SelectionsOkAndCancelSendAndLockAsTheUserChose test uses a different shape: each case has a name, an opening string such as "open 2 sc88 0/0", a list of actions, and the expected transcript. The transcript helper records what was sent, selections that were not heard, and the channel's tone at the end. So one class of dialog test has to be read in a second vocabulary.

The simplest fix is to let the transcript helper observe the opening state. I'll add a query action to the interpreter. When it runs, it pushes one line holding dialog.label(), then rowCount(), then "at" and initialSelection(), with " drums" appended when isDrum() is true. That one line carries all four facts the old struct checked. It does not go through select, so row stays empty and the action counts as heard, with nothing extra recorded. I'd rather do this than keep a separate test and merely share a fixture. A query action makes the six opening cases one line each next to the behaviours that depend on them. For example, the "unlisted" case opening on row 0 is exactly what the later OK cases rely on when they check that an unlisted tone doesn't turn into a piano.

The six cases carry over unchanged: sc88 Hard Rhodes 4/25 at row 15 of 418, and sc55 Piano 1w 0/8 at row 1 of 226. Channel 3 5/24 has a tab inside its label ("Hard\tFM EP") at row 20. Channel 3 5/3 isn't in the list, so it shows "*Piano 1" at row 0. The sc88 drum set 25/0 is TR808/909 at row 5 of 14, and the sc55 drum channel 1/0 falls back to STANDARD at row 0 of 8. The drum suffix replaces the old comparison of isDrum with channel 9. Only the channel-9 cases should print it.

The old final check that nothing was sent needs to survive. Since the transcript records every message sent, a case whose expected lines are only the label line plus the closing state line, such as "unlocked 4/25", proves that opening sent nothing. It also proves the tone stayed unlocked at the programme and bank it was opened on. That is a slightly stronger check than before, because it covers lock state too. The old final out.messages().empty() assertion can go.

The doc comment above transcript has to list the new action and say what it records. The comment on the combined test should open by stating that the dialog opens on the channel's tone or drum set, or on row 0 for a tone the list lacks. The rest of the comment stays as is. The separate test and its struct go away entirely.

What the tests should pin down is the exact label text, including the Japanese prefixes and the embedded tab, since a tab in a tone name is an easy thing to mangle. They should also pin down the row counts per module, the initial row including the row-0 fallback for unlisted tones, the drum flag only on channel 9, and the absence of any output on opening. I'll give each case a short name (tone, SC-55, tab, unlisted, set, no set) so a failure points straight at the scenario.